The serial device layer can only move data. Callers cannot read CTS, DSR, DCD or RI, drive DTR or RTS, wait for a modem line to change, or see the driver's receive-error counts. An emulated port needs these. On a device without modem lines, such as a pseudo-terminal, every query must say "not available" at once, never block, and leave the data path working.

Today PosixSerialDevice handles only its settings, reading, writing, queued output and Wait. Its one nod to modem lines is a helper that treats a pseudo-terminal's lines as asserted. I am adding default-false virtuals on SerialDevice and POSIX overrides. GetModemStatus and SetOutputLine use TIOCMGET and TIOCMBIS/TIOCMBIC. GetLineErrors uses TIOCGICOUNT, only on Linux. WaitModemChange wraps TIOCMIWAIT in an InterruptibleCall. I chose that wrapper over a poll-based wait because TIOCMIWAIT has no timeout and no descriptor to poll. The wrapper decides the interrupt rule: an interrupt with no wait under way ends the next wait at once. On a pty, TIOCMIWAIT probably fails at once with ENOTTY or EINVAL, which I map to kUnsupported. EINTR maps to kChanged, so the caller simply rereads the lines.

The test opens the pty and pins the refusals. Each query returns false and leaves its output untouched: the line bits stay 0xFF and the overrun count stays 1. Both DTR and RTS are refused. A wait returns kUnsupported rather than hanging, so a driver wrongly treated as waitable would hang the test. A stray InterruptModemWait turns exactly the next wait into kInterrupted, and the one after is kUnsupported again. Last, the test writes "ok" and confirms the pty still receives both bytes. The Windows port behaves differently: it does report line errors, all zero. So only the POSIX test should expect GetLineErrors to fail.